The connection test in the add/edit source editor reports "Connected" for probe sources, such as an HTTP ping, a TCP port or a game server, even when the target is down. This is because the fetch itself succeeded. The test should fail when the probed target is not up, and show the same reason the popup shows for it.

Today ConnectionTest::outcome(const SourceSnapshot&) only checks whether the snapshot has widgets. If it has none, it fails with emptySnapshotMessage. Otherwise it returns "Connected". For a probe source, though, the provider reports the target's state as a widget of a fetch that succeeded. A closed port or a 503 therefore comes back as a healthy snapshot holding a CheckResult whose status is not ServiceStatus::up, or a GameServerStatus with online false. The test then passes exactly when the user needs it to fail.

I'll walk the widgets and fail on the first probe that is down. A CheckResult uses its optional detail and a GameServerStatus uses its detail, falling back to "Down" when the text is empty. Other widget kinds are ignored, so dashboards like Kuma behave as before. I'm keeping this in outcome rather than in the providers, so a source's own poll and the popup keep reporting the same reason. The badge comment and the header comment need to say that a pass now also means the target is up. Test rows should cover an open and a closed TCP port, an HTTP ping that returns 200 and one that returns 503, and an HTTPS ping against a plain server. The HTTPS row should expect whatever reason the source's poll gives, since the TLS library words it.